The code carries several overlapping geometry types: menu code alone has a screen rectangle stored as edges, a box stored as position plus size, a point, and a separate glyph point, and the update prompt has its own box and placement types. Each Windows RECT is converted to whichever shape the next helper expects, so it is easy to pass edges where a size is meant, and in the wrong place that error would put a window off-screen. I want one rectangle type and one point type used for all of this geometry, with menu placement, hit-testing and drawing behaving exactly as they do now.

In the menu window file, WorkAreaOf turns a monitor's work area into a menus::ScreenRect holding left, top, right and bottom. ToScreenRect does the same for any RECT, and KeepOnMonitor, SubmenuCorner, KeepInside and PointerOverRect all take that edge form. DrawGlyph and PaintContent, however, use menus::Box, which stores left, top, width and height and provides right() and bottom(). The glyph outlines come back as menus::GlyphPoint, and corners as menus::Point. Meanwhile the update prompt uses PromptBox and PromptPlacement for the same ideas. Nothing here is wrong as far as I can tell, but two rectangle shapes sharing field names like left and top invite a slip that the compiler cannot catch.

The cause is that each area grew its own small struct. I will settle on a single Box with the position-plus-extent layout and accessors, and a single Point with x and y. I am picking the extent form rather than the edge form because the drawing code, HighlightBox and the prompt geometry already think in width and height. The right() and bottom() accessors give the edge view wherever it is needed, as the IntersectClipRect call and the gradient vertices already use it.

Here the edge-based conversion becomes a ToBox that computes right minus left and bottom minus top. WorkAreaOf returns Box through it. The fallback when there is no monitor stays at origin zero with the screen metrics, and because the origin is zero that literal means the same in both layouts. ToScreenRect goes away. KeepOnMonitor, PointOverWindow, DrawGlyph's loop over DrawnCheckMark or DrawnArrow, and PaintContent all switch to the shared names. The window is then placed from corner.x and corner.y as before.

The delicate part is the menus helpers themselves. SubmenuCorner, KeepInside and PointerOverRect currently compare against right and bottom fields. They now have to read right() and bottom() from a Box, and each comparison must keep its exact strictness. In particular, whether a pointer on the right or bottom edge counts as inside needs a careful look so it doesn't change. Monitors to the left of or above the primary one have negative coordinates, so I must not assume left or top is zero anywhere. A zero-size RECT should produce a zero-size Box rather than anything odd. The prompt's PlacePrompt changes to return Point, so its call site has to read x and y instead of left and top.

Outside this file, several other pieces have to follow. The class declaration's DrawGlyph signature changes, and FrameWindow::OpenOptionsMenu has to take the Point from FirstLevelCorner. UpdatePrompt has to take its geometry members, yes, no and image, as Box. The menus header and its implementation need new signatures, and the shared definitions of Box and Point must be visible unqualified in all of these files. Any remaining users of the old names probably exist elsewhere, and I will let the compiler find them.

Tests should pin down that ToBox yields the correct width and height for a rectangle with a non-zero, including negative, origin. SubmenuCorner should still flip or clamp a submenu the same way against a work area that does not start at zero. KeepInside should still pull a menu back inside every edge, and PointerOverRect should give the same answer as before for points exactly on each edge. Existing DrawnCheckMark, DrawnArrow, HighlightBox and PlacePrompt expectations should pass unchanged apart from the type names.